Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be consistently formatted so reviews focus on real changes and a formatting check reports no differences.

In the screenshot test, `QPushButton` is included before `QPixmap`, and the performance `dpi_popup.h` header comes before the buttons `buttons_page.h` header. Both pairs are out of sorted order. The `ui::AboutDialog` construction also packs `window.Texts()` and the long `SkinFolder("default")` conversion onto one line that is too wide. The same drift shows up in `ButtonsPage`, `InformationPage`, `SettingsPage` and the restore-defaults test: long signatures, `connect` calls with lambdas, and trailing comments that overflow.

The fix is purely mechanical. I reorder includes and rewrap arguments the way the formatter wants, and change no behaviour. I could instead loosen the style settings to match the existing code, but it is better for the code to follow the agreed style.

Reordering includes can expose a header that relies on an earlier include. The build needs to confirm that each header is self-contained.

No new test is needed. The screenshot test should produce the same images as before, and running the formatter in check mode over the tree should report nothing.